The source-table checker rejects records that the textbooks print correctly. A character read in the neutral tone as the second syllable of a word, such as 裳 in 衣裳 or 匙 in 钥匙, is flagged for having no tone mark. Today only the fixed set of neutral-tone particles may go unmarked. A 表2 sentence that ends in ！ or ？ is also flagged, because only 。 counts as a closing mark. These false faults hide the real ones. Both forms should pass, and missing marks and unclosed sentences should still be reported.

Two checks here are stricter than the books. `pinyinWithoutToneMarks` counts the marked vowels in a record's pinyin. The record passes only with exactly one mark, or with none when the character is in `NeutralToneCharacters`. That set covers particles like 了, but the neutral tone is not only a property of a character. It also belongs to the second syllable of many words, and 裳 in 衣裳 is read shang there while elsewhere it is cháng. A card for such a character, with that word among its phrases, is correct but gets flagged. `wrongSentences` requires a 表2 sentence to contain the character and to end with 。, so an exclamation or a question fails too.

For the tone, I don't want to widen `NeutralToneCharacters`. A character like 裳 is neutral only in certain words, and adding it to the set would let a missing mark on the same character in any other card go through. The evidence should come from the card itself. I'll split the record's phrases on `ListSeparator`, skipping empty parts, and look each phrase up in `reference().phrases`. That lookup seems to give the syllables of each known word. Then, from position 1 onward, I check whether the character at that position is the record's character and the reference syllable there equals the record's pinyin exactly. If so, the card reads the character as the books print it in that word, and the unmarked pinyin is legitimate.

Starting at index 1 is on purpose: a word's first syllable is not read in the neutral tone, so a match there should not excuse a missing mark. The loop is also bounded by both the phrase length and the syllable count, so a mismatched reference entry cannot index past either. The exemption still applies only when there are no marks at all, and the syllable regex still has to match. Since `readsNeutral` compares one UTF-16 unit against `r.character`, a character outside the BMP would never match. That only means no exemption for it, which is the old behaviour, so I'll leave it. Phrases missing from the reference are skipped and fall back to the old rule.

For sentences, I'll accept any of 。！？ as the closing mark. Once the check reads the last character with `back()`, an empty sentence has to be tested first. Before, `endsWith` covered that case, and `contains(r.character)` already fails on an empty string, but I'll keep the emptiness test explicit so that `back()` is never called on an empty string. The fault message should name all three marks, because one that mentions only "the full stop" would mislead anyone fixing a line.

Other files are also changing around the source table. Parsing trims the character, phrases and sentence, and refuses a Chinese record with more than one character. That supports both checks here: `r.character` will be a single character without blanks, and a trailing space will not hide the closing mark. I probably don't need to do more for it in this file.

For tests, I want a good and a bad case for each check. For the tone, 裳 with "shang" and the phrase 衣裳 must pass. 天 with "tian" and 今天 must still fail, because 今天 reads 天 with its tone mark, not as an unmarked "tian". This relies on the reference listing 衣裳 with an unmarked second syllable, which I should confirm. The sentence-stop case should use a sentence ending in ！ as its passing input, while 今天是晴天 with no closing mark keeps failing. The existing neutral-particle and sentence-character cases stay as they are.